The sweep configuration source still uses the old layout conventions. It includes its helpers through directory-qualified paths such as "common/NumberFormat.h", while other parts of the project now include headers by bare name. Its braces and line lengths also differ from the style the rest of the code is moving to. The file should build with flat header names and follow the project's formatter settings. Nothing about how the configuration reads or writes INI values may change, including key order, defaults, ranges and locale handling, so reviewers can trust it is layout only.

Today this file starts with its own header, a blank line, then CommonFunctions.h and two helpers named by path: common/NumberFormat.h and common/NumberParse.h. Every function puts its opening brace on its own line. Several statements run past a hundred columns, among them the long readInt16 calls for i2c_control and i2c_command, the Title fallback built from "Aux " plus the number, and the two write calls in writePortMapping. The code itself is fine. What is wrong is the form, which no longer matches what the project is converging on.

The need comes from the flattening of include paths. In the other pieces moving at the same time, the main window includes NumberFormat.h and NumberParse.h by bare name, and the config test drops "app/config/IniFile.h" for "IniFile.h". The build probably now puts those directories on the include path, so the prefixed spellings are at best redundant and may stop resolving. While I touch the include block I also want the file to look as if the formatter produced it: attached braces, a hundred-column limit, and one sorted block of quoted includes. That keeps the next real edit to this file from arriving with a pile of whitespace noise.

I could fix only the two include lines by hand and leave the rest. But then the file drifts again the first time anyone runs the formatter, and that churn would land inside some unrelated behavioural change. Running the formatter over the whole file now keeps this step purely mechanical. The sorted include order puts SweepConfig.h after NumberParse.h instead of first. That gives up the cheap check that the header compiles on its own. I accept that to match the formatter, since the test file includes SweepConfig.h directly anyway, though the main window source keeps its own header first, so the project is not uniform on this yet.

The risk in a reflow is changing meaning by accident, so I check the wrapped expressions carefully. The quint8 casts around readInt16 must keep the same 0 and 255 bounds and the "80" and "175" defaults. The Title default must still build "Aux " plus the number. In writePortMapping, driverOk and deviceOk must both still be computed before the && is evaluated, so both writes always happen, as now. In the anonymous-namespace helpers auxSection, stepKey and flag only the brace placement changes. In writeOnClose only the parameter list wraps differently and the opening brace attaches, and the put lambda that accumulates ok stays as it is.

Other work goes with this. The test sources that include config headers by path need the same flattening, and IniFile.h and SweepConfig.h in the tests are the obvious cases. Any remaining "common/" or "app/config/" includes elsewhere probably need a look too. The build's include directories have to list those folders, or the bare names will not resolve.

For testing, nothing new should be needed, because behaviour must not move. The existing SweepConfigWrite cases, run under each locale parameter, already pin the section and key order from writeOnClose and writeSetup. They also cover the scale-ten-saved-as-three rule, the marker text that is not a number, and values written under one decimal separator and read under the other. They must pass untouched apart from their own include and brace reformatting. A formatter dry run over the file should also report no changes, which tells me the style is settled.